The table of interpretation-code cases in the AbnormalUnlessInterpretedAsNormal test is laid out one pair per line. That does not match the layout used elsewhere, and it may get reshaped whenever the formatter runs. I want the cases packed two per line, with that layout held fixed against the auto-formatter so it stays stable and easy to scan. The test's behaviour must not change.

The test builds a vector of string/bool pairs. Each pair is an interpretationCode fragment and whether the result should be flagged as altered. The codes "N", "n", "Normal", an empty code, and no element at all are expected to be not altered. "H", "L" and "NN" are expected to be altered. The loop then feeds each fragment through DaTesto(Valore(codice)) into clsCDA2. The only issue is presentation: eight one-pair lines make the table long. Left alone, clang-format would likely reflow a packed version into some other shape anyway.

So I am pairing the cases two per line and wrapping the initializer in clang-format off/on comments so the formatter leaves it alone. I am not tuning the formatter settings, because that would affect every file. The eight pairs, their order and their expected values must stay exactly the same, so the test still pins the same cases. I will check that every quote escape survives the reflow and that the closing brace and semicolon are still in place.